Transfer read-outs (progress and rate text) currently pass through a single process-wide channel, so two connections transferring at once overwrite each other's latest values. A value still queued when its connection is destroyed may also be delivered afterwards. Each connection's read-outs should reach only that connection's host, and nothing should arrive for a connection that no longer exists.

Right now ShowTransferProgress and ShowTransferRate set values on two function-local static LatestPost objects. Each value carries a raw pointer to the FtpConnection, and the host is looked up on the window thread when the value is shown. Because a LatestPost keeps only the newest value, a second connection's progress replaces the first connection's pending one, so the first host may never get its text. The connection pointer can also dangle: if the connection is destroyed before the queued callback runs, the callback dereferences freed memory to reach connection->host. Keeping a per-connection map or tagging values with an id would mean more bookkeeping on a global. Moving the posts into FtpConnection itself is cleaner. I add progressPost and ratePost members, and the struct holding done, total and inTitle moves into the header as TransferProgress, without the pointer. FtpConnection's constructor stops being defaulted so it can wire each post's callback to this->host. This depends on LatestPost dropping anything pending when it is destroyed, and its own test should pin that down.

For this file I add a test with two connections on separate hosts. Each host should receive exactly its own texts, in order. A third connection posts progress and rate text and is then reset. After a short wait, its host must still have received nothing.